The level-frame helper for tests and benchmarks keeps its own frame-steps struct. That struct mirrors the game's world-frame steps field by field and renames one of them (onlyRoom for onlyScreens). Callers should be able to use the game's own step set directly. Then the two cannot drift apart, and a new pass does not have to be added twice.

Today levelframe::FrameSteps copies room, planarShadows, shadowVolumes, bars and effects. It calls onlyScreens "onlyRoom" and adds forgetRoomFloor. DrawFrame then rebuilds a designated-initialiser WorldFrameSteps out of it for Application::UpdateAndDrawWorld. Its own comment already names WorldFrameSteps as the thing it mirrors. So I drop the copy and have DrawFrame take WorldFrameSteps itself. forgetRoomFloor is not a world-frame pass. It only matters to the PassClock, so it becomes a separate trailing defaulted bool on DrawFrame. I leave it out of the game's struct so it does not leak into game code.

This benchmark file builds steps for FirefightFrame and FirefightEmitterUpdate. It now needs game/WorldFrame.h and switches both locals to WorldFrameSteps. The field names it sets are unchanged. Other callers need more: the room-camera and level-picture tests rename onlyRoom to onlyScreens, drop the using-declaration, and pass forgetRoomFloor positionally. The existing picture comparisons should keep passing unchanged. That confirms the defaults and the onlyScreens mapping are the same as before.